The JSON roster output leaves out things that the text output and the fact tables already know. Units carry no battle value or point value. Vehicles have no weight class and fighters have no tonnage. Each infantry line is only a bare string, and the totals give no battle value. Tools that read the JSON cannot price a force without parsing text. Every unit should carry the same set of fields, with null where a value is unknown. Infantry entries should be objects. The totals should report battleValue and name what was not counted. The format number should change so readers can tell.

Today the command-line tests expect `"format":1` at the start of each JSON roster. The field set depends on the unit kind. A mech has name, designation, experience, damage, row, source, weightClass, tonnage, combatValue and tech. A vehicle has tonnage, vehicleType and tech but no weightClass. An aero unit has weightClass but no tonnage. Each entry of `roster["infantry"]` is compared directly with a text line, so infantry is written as a plain string. The totals carry combatValue and tonnage and nothing about battle value.

The gap comes from how the writer works. It copies only what each record holds. Vehicle records have no weight class and fighter records have no tonnage, so those keys are skipped. The writer never asks for the value computation at all. I want the writer to fill those two fields from the unit's fact row when the record lacks them. It should also attach battleValue and pointValue to every unit and every infantry line. The totals should sum those values and list under notCounted the entries that have no value.

One option is to simply omit a key when its value is unknown, which the code does today for vehicle weightClass and aero tonnage. I prefer emitting the key with null. That gives every kind one stable schema, and readers can test for null instead of guessing why a key is missing. Infantry changes shape from a string to an object with a "line" key plus its units and values, and that breaks existing readers. So the format number moves from 1 to 2 in both of the `Generate` expectations, the one with `--format JSON` and the one with `--json --format json`.

The command-line tests run without a fact table beside the databases, and that case needs care. Vehicle weightClass must come out null and aero tonnage must come out null. battleValue and pointValue must be null for every unit. The totals' battleValue must still be the integer 0 rather than null, because a sum of nothing counted is zero. notCounted must be non-empty, since every entry lacks a value. The mech checks stay the same: tech "InnerSphere 3025" and weightClass matching the lance. The fact comparisons from each record still have to hold.

Other parts need to move with this. The JSON roster writer gains the fact lookup and the value fields. The test oracle that rebuilds the expected JSON has to mirror it: pass the roster and the per-unit values, turn infantry into objects, and use the roster valuation. A separate JsonWriter test against the shipped data, which has a fact table, should cover the populated case. It should check that each unit's tonnage and weightClass match its fact row, and that the totals equal the sums of what the object lists. It should also check that notCounted names exactly the entries lacking a value.

In this file the tests should pin down a few things. Format 2 appears in both prefix checks and in the per-roster check. The fieldsOf lists change: mech gains battleValue and pointValue, vehicle gains weightClass, battleValue and pointValue, and aero gains tonnage, battleValue and pointValue. The new null checks run per kind. Each infantry text line is compared against `infantry["line"]`. In the totals, battleValue equals 0 and notCounted is non-empty, and the existing integer-versus-float checks on combatValue and tonnage stay as they are.